Process-wide state for the dive data module, such as the program folder, the template dive index, the logbook file names and the single module pointer, lives in free globals and per-module fields. Because of that, tests leak state into each other and a second context cannot be set up cleanly. Each app context should own this state, and nested contexts should restore the outer one when they end.

Today this file passes the module's own ProgramFolder field to ::ExportDivesToLogbook. PrepareTemplateValues and SetTemplateDive write to a free global, TemplateDiveIdx. Elsewhere the module also depends on a global DiveData pointer and a g_firstModuleCreated flag. Tests have to reset these by hand: they clear LogbookFileName, assign module.ProgramFolder, and call ResetFirstModuleFlag. These globals are the cause of the leaking state.

I'm moving ProgramFolder behind an accessor that reads the current context, which I reach by including fGlobals.h and AppContext.h. The template index becomes a member of Tables, since Tables already prepares and sets the template dive and so owns that state. I'm not making it a context field, because it belongs to one logbook's tables, not to the app. Every other reader of the old global TemplateDiveIdx probably needs updating, and the logbook tests need to assert on module.Tables.TemplateDiveIdx. A test should check that nested contexts restore the outer program folder, file name and DiveData. The existing version check test should still expect the index to become -1 after OpenLogbook when the version is 10212.